The command-line tool's list and show output stays in English even when the player has set German or French. Column headings, star labels, the hardest-technique names and the reasons a slot is damaged, such as "unknown size", all come out untranslated. The GUI already speaks the player's language, so the CLI looks unfinished beside it. The list and show output should follow the player's language, damaged-slot reasons included. The translated heading also has to stay lined up over the same columns as the rows, even where the translated words contain accented letters.

Today the CLI test helper starts the tool through QProcess with the inherited environment and has no way to choose a language. The formatting code has been building English strings directly: the list heading, "%d Star", "not solved by the techniques", and messages like "slot N is damaged: " followed by the raw reason from SlotProblem. That reason is an untranslated C string, so even where the surrounding template goes through Tr, the damaged-slot reason stays in English. The fix is to run each of those strings through Tr("Texts", ...), the reason included, and to fill in values with Fill instead of Format.

Column alignment is the subtle part. German words like "Größe" and "Rätselnr." take more bytes than columns in UTF-8, so padding by byte length would shift the rows. I count characters by skipping UTF-8 continuation bytes, and I size the blank "unsolved" cell from the translated "  solved" rather than a fixed width. The translated heading itself carries its own spacing, so translators line it up.

For the test, I let RunCli take an optional language and set LANGUAGE in a copy of the system environment. Leaving it null keeps every existing test unchanged. One table-driven test then checks four cases: the German heading together with the first row, German and French damaged rows for slot 4, and French "show 4". The first case pins the alignment. The others pin that the reason is translated, which covers the French spacing before the colon. Each case only checks that the expected text appears in stdout or stderr, so unrelated lines can vary.